In the invoice detail window that opens from a statement row, the line grid is fitted to the window's width by shrinking every best-fit column in the same proportion. When a line has a long item description, that column's large width drags every other column down with it, amounts included. Money values are then cut off and become misleading. What is wanted is that a long description gives up its own width, and text columns generally give up theirs, while amount columns keep room for their full values. When even that does not fit, the grid should scroll sideways rather than squeeze further.

EnIyile calls AltYaz first so the window has its final size, then best-fits cxGrid2. After that it sums the widths of the visible columns. If that total exceeds the grid width minus 40, it scales each column by room/total, with a minimum of 30. Because the scaling is proportional, a very wide description makes the factor small, and every column shrinks by the same ratio. A right-aligned money column holding something like 1.234.567,00 then gets cut below its text width.

My plan is to give each column a floor and shrink only the part above it. Every column gives up the same fraction of that excess. For right-aligned columns, which I treat as amounts via the column's alignment in the grid model, the floor is the widest displayed value measured with the view's font metrics, plus 14 for padding, but never below 60. For other columns the floor is 60. I cap each floor at the column's current best-fit width so a column never grows. When the total already fits, I leave the best-fit widths alone. Otherwise keep is (room − floorTotal) / (total − floorTotal), or 0 when the floors themselves don't fit. In that case every column sits at its floor and the grid scrolls horizontally, which is the honest outcome on a narrow screen. The divisor is safe: total exceeds room, and room is at least floorTotal whenever keep is computed, so total − floorTotal is positive. This needs the model and view access in this file, so I add the includes for the grid model, QAbstractItemView and QFontMetrics.

The test should feed a description repeated many times and a large quantity. It should then check that the amount column ends up wider than its text, and that the description column is well under half of its own text width. The payment-detail window can show similar cut dates, probably handled there by best-fitting the date columns.